Converting listed instants to UT while building the astronomical ICS events overwrites the engine's shared current time. Anything that reads that time later sees a leftover instant from the conversion. The conversion should leave the engine's time state untouched, so that later computations are not quietly affected.

In AstronomicalIcsEvents, the toUT lambda takes a listed JD, subtracts ZoneOffsetDays, writes the result into ctx.time.CurrentJD, calls UpdateTimeScales on ctx.time and returns CurrentUT. The answer is correct, but every call leaves ctx.time pointing at whatever instant was converted last. Inside the year loop, years.Prepare and any other routine that reads ctx.time may then run against that stray instant. Other call sites are being moved off the same pattern: the position command stops writing ctx.time directly, the item writers stop using SetInstant, and both read CurrentTT from a local TimeState instead. I'll do the same here. I'll build a local TimeState, set its CurrentJD, run UpdateTimeScales on it with ctx.settings, and return its CurrentUT.

InstantAt(ctx.settings, t) might look like the obvious helper. I'm not using it because I don't know whether it applies the zone offset itself, and this lambda must keep its explicit subtraction of zone. A test should check that the UT values are unchanged and that ctx.time is the same before and after event generation.